Word-match scoring overcounts repeated query words. A query that repeats one word, such as "now" nine times, counts a common word for every repeat even when the record holds it once. Unrelated records then score well above what they share. Each record word should count at most once.

Today MatchWords looks each query word up among the record's words. While the match is in order, it skips a hit at an already used position. Once the order breaks, though, any equal record word counts again, even one used before. So "b a a" against "a b" gets 3 common words, more than the record has, and the score comes out at 0.98. The cause is that nothing remembers which record words are already taken once the in-order phase ends. I want one rule throughout: a query word may only match a record word no earlier query word has taken. The in-order rule stays on top of that, so a later hit still counts but ends the order.

I keep a taken mask. Since a caller may score many records, I add an overload that takes the scratch vector from the caller.

The tests should pin these cases:
- "b a a" against "a b" drops to 2 common words, scoring 0.8.
- The nine-"now" query against a five-word record gets 1 common word in both modes of the third flag, scoring 2/14 and 1/9.
- "a b a" against "b a b a" still counts 3 out of order, scoring kSixSevenths, because the record really holds "a" twice.